The chat window's tab control does two things it should not. Each conversation sheet listens to every application-wide focus change to learn when the user enters it, so every focus change costs as much work as there are open conversations. Switching the visible page also leaves focus handling to a stacked layout instead of to us. One page should be visible at a time, entering a sheet should still be reported, and switching pages should behave predictably with many conversations open.

Today TPageControl keeps its pages in a QStackedWidget and shows one with setCurrentWidget. Each TTabSheet connects its own handler to QApplication::focusChanged and emits Entered when focus moves from outside the sheet to inside it. With many conversations, every focus change runs one handler per sheet. The stacked layout also does its own focus work when it switches pages, which I would rather control here; that is probably why its page switching needs replacing. So I am making the stack a plain QWidget that parents the pages, and keeping a Shown pointer to the one visible page. AddPage reparents the page into it, hides it and gives it the stack's rect, and ShowIndex sizes and shows the chosen page. I am also documenting that hidden pages are not resized until they are shown.

A single focusChanged connection in the control replaces the per-sheet ones. PageOf walks up the parent chain until it reaches the widget whose parent is Stack, stopping at a window, so focus in another top-level window does not count. Entry fires only when the new widget's page is a TTabSheet and differs from the old widget's page, which keeps moves between controls on one sheet from counting. Shown has to be cleared when its page is removed or destroyed, or it dangles. Tests should pin down that entry fires once on arrival and not on moves inside a sheet, and that removing or destroying the shown page leaves nothing stale.